The skin tool's `info` command reports a master image of 0x0 and says nothing more when a skin has no master picture. Every mask drawn on that picture then shows nothing, and the skin's author gets no hint why. `info` should warn in that case, point to where the master picture is declared, and say how many masks are affected. The package library also no longer keeps every member's bytes at hand, and it now has a shared way of reading skin files. `unpack` and `pack` must keep producing exactly the same bytes as before under that arrangement.

The command-line tool has three jobs. `Unpack` writes each package member to a folder, `Info` prints a summary of a loaded skin, and `Pack` builds a package from a folder's files. `Unpack` writes `item.MemberData` straight out. Under the package's new arrangement, members are probably inflated on request rather than held whole, so that field can no longer be trusted to carry the bytes. I ask the package for them with `skin->MemberBytes(item)`, the same call `PictureSource::Load` now uses. The unsafe-name check before the write stays as it is.

`Pack` reads files with a private `ReadFile` that opens the file and fails with a "Cannot open file" message. The library now has `skin::ReadSkinFile`, which `PictureSource::Load` also uses, so I drop the private copy and call that for both OPTIONS.DAT and each member. I still need to check that its failure message and any size limit suit the tool. `WriteFile` stays, since only the tool writes files.

The main new behaviour is in `Info`. A mask either carries its own picture in `OwnImage` or is cut from the master picture. When `MasterImage` is empty, every mask without `OwnImage` draws nothing. I count those masks with `std::count_if`, which needs `<algorithm>`. I warn only when the master is empty and that count is above zero. A skin whose masks all bring their own pictures loses nothing without a master, so it should stay quiet. The message names MASTERBITMAP of GLOBALINFO so the author knows where to look. `count_if` returns a difference type, so I cast it to long long and print with %lld. The warning goes to stdout with the rest of the summary. It is advice, not an error, so the skin still loads and `info` still succeeds.

Tests should cover four cases. First, `info` on a skin with masks but no master picture prints the warning with the right count. Second, a skin with a master picture prints no warning. Third, a skin without a master whose masks all have their own pictures prints none either. Finally, a pack-then-unpack round trip should give files byte-identical to the originals, compressed members included, so that the move to `MemberBytes` and `ReadSkinFile` is shown to change no output.